Tests that drive the scripted user have no way to play out a message box that nobody answers. On a terminal without a person present, the neutral answer is taken for them. The receive code should not treat that as consent when a non-member sends changes for a shared folder. Tests need to script such an unanswered question to check that the decision is left for later.

Today ScriptedUser::AnswerMessage pops the front expectation when it is a message whose text contains the scripted part. It then returns the prepared answer, after checking that the caption fits the request's buttons. Every scripted message therefore counts as answered by a person. TerminalUser, when it has no answer, takes NeutralResult and now calls NoAnswerGiven, which clears the flag behind LastMessageAnswered. I want the scripted user to mimic exactly that path.

I'll add an expectation method that queues a message entry with an `unanswered` flag set. When AnswerMessage matches such an entry, it pops it, calls NoAnswerGiven and returns NeutralResult(request.buttons). This skips the caption check, because no prepared answer exists. Reusing NeutralResult keeps the scripted and terminal behaviour identical, so there is no separate fake "Cancel". The flag is reset to true in each MessageBox just before it calls AnswerMessage, so it only describes the latest question. Tests should check that after an unanswered stranger question the member is not added and the mail's changes are not applied, while Yes and No behave as scripted.